The main window's keyboard shortcuts do not work. Pressing Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+P does not create, open, save or print anything, and F6 and Shift+F6 do not move between panes. Users who expect the usual keys have to reach for the menus. These keys should fire their commands anywhere in the main window. The undo, cut, copy and paste keys should keep working as they do now inside the focused page or text box.

Today CMainFrame::LoadFrame builds the caption bar, starts the fetch thread and installs the pre-translate hook for mouse gestures. Nothing in that path binds any key to a command, so the command ids in the resource header, such as res::ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_PRINT, ID_NEXT_PANE and ID_PREV_PANE, can only be reached through other routes. I plan to add a private LoadAccelerators method, declared in the header. LoadFrame calls it just before InstallPreTranslate. For each key sequence it creates a QShortcut with Qt::WindowShortcut context and routes activation into OnCommand with that id, so the keys go through the same dispatch the menus probably use. I also store the id as a "commandId" property so the shortcut can be traced back to its command later.

The editing keys (Ctrl+Z, X, C, V and their alternatives) are deliberately left out. The program has no handler of its own for them, and the focused page or combo box already handles them first. Binding them at window level could probably steal them or make them ambiguous, so a comment explains the omission. A test should check three things. Each sequence reaches OnCommand with the right id while focus is anywhere in the frame. Ctrl+C in the address combo still copies text. F6 and Shift+F6 map to the next and previous pane, not the other way round.